The status-wait schedule section of the benchmark report lists per-poll deviations, but it never says why they grow from poll to poll. A reader sees the deviation climb and can't tell whether the cause is the service, the HTTP client or the wait itself. The section should explain how the wait schedules each poll and why oversleeping accumulates.

Right now PollScheduleBench::addTo records the result line and then builds the section's text inline as a local QStringList before passing it to report.addSection under "2. Status-wait schedule". The text covers the setup, the deviations, the per-poll plug-in times and the wall and CPU totals. It does not say why the deviations grow. The cause is in the wait: each next poll time is the clock when the previous poll starts plus the interval. So any oversleep carries into every later poll, and the deviation grows by roughly one wake-up latency per poll. I want that sentence in the report, placed after the per-poll plug-in line and before the totals.

Rather than make the inline list longer inside addTo, I'm moving the section text into a private const details() that returns the QStringList. addTo is left with only the result and the addSection call. This matches how ExchangeBench and WaitCpuBench are being reshaped. The header needs the details() declaration. The wording and placeholder arguments of the existing lines stay as they are. A test should check that section 2 still contains the old lines in order, with the new explanatory line between the per-poll line and the wall/CPU line.